A warm start of a PLC that rejects the connection request, or whose handle belongs to no connection, waits out the full connection time-out before it returns 1. Init behaves the same way for such PLCs. With many PLCs down, that adds up to a long stall. Once the transport has reported the connection as failed, the warm start should give up at once and still return 1.

The wait after a warm start's reconnect checks the connection state only for "established" (low 16 bits, so 0x10001 counts). Every other answer means "keep polling": it sleeps 2 and asks again until the deadline. The test relies on this by using 9 as its "never up" answer and expecting three more polls with sleeps {2, 2, 2}. But 9 is the transport saying the connection is broken or rejected, and 2 means no connection has that handle. Neither will ever turn into "established", so waiting for them only burns the time-out. Raising or shortening the time-out would not help, because a slow S7 still needs its polls to get through TCP and setup. The fix is to treat these two answers as final.

In the warm start wait, and probably in Init's wait too, the check should use the same low-16-bit masking as the "established" check, so 0x20002 counts as 2. When a failure answer comes back, the wait should stop right away and the result stays 1. The "still waiting" case in the test needs a neutral answer such as 6. For both 9 and 0x20002, a new test should pin down a single state query after the reconnect ("125 h=5", "124 h=5"), no new sleeps, and only the "Warm start return 1" line in the log. Write send and completion handling probably needs a look so that 9 and 2 are judged the same way there.